When the agent fails to get a JVMTI environment at load, unloading it still tries to take the agent monitor, which probably leaves an error log behind. An agent that never attached should still write its legends, release its state and exit without any error output.

Today unload() clears the live flag, then always opens an AgentMonitorScope before it writes legends, clears filters and activations, closes traceFile and clears traceDir. If load failed at GetEnv, state->jvmti is null. There is probably no raw monitor to enter, so the scope likely fails and records something in errorLog.txt. Yet with no environment, no handler was ever registered, so nothing can race with the cleanup and no lock is needed.

I move the cleanup into a helper, writeOutputAndRelease, and branch on state->jvmti. With an environment I keep the monitor around the call. Without one, I call the helper directly. Letting the scope handle a null environment quietly was another option, but that would hide real misuse elsewhere. The existing FailingGetEnv test should also check that errorLog.txt does not exist, alongside the clean-exit message, the null agentState and the empty legend file.